When a layout settings block says a font is 0 points, or gives a colour below 0 or above 0xFFFFFF, the reader takes the value as it is. The label then draws nothing, or draws in a colour Windows never meant. Values like these should count as unreadable, and the field should keep the value it already had, as wrong types do today. Users should also see what went wrong in words, not a bare count. That means a sentence saying how many items kept their starting values, and a clear note when bytes could not be read as Shift_JIS.

Today the settings block reader reads every font size with a plain int16 read and every colour (item colours and the border colour) with a plain int32 read. Any value that parses is accepted. A wrong type, or a number too large for the field such as 3000000000 for a colour or 40000 for a size, already leaves the target alone and adds to the skipped count. But a size of 0 or below parses cleanly, and so do colours like -1 or 0x1000000. Nothing ever checks them against what a Windows colour or a point size can mean. That is the cause.

I want the check in the reading helpers, not in the drawing code. That way the old value survives and the existing skip accounting counts the field with no extra work. I'll add a font-size read that passes the value on only when it is greater than 0, and a colour read that accepts 0 through 0xFFFFFF inclusive. Anything else goes in as an empty value, so it counts as skipped exactly like a type mismatch. Every caller that reads a font size or a colour then switches to these helpers. The edges are exact: 0 points is rejected, 0 and 0xFFFFFF as colours are kept, and -1 and 0x1000000 are rejected.

The tests should stop pinning internal counters. They should compare what the user is told. The settings test will compare the load's joined warnings against the sentence "%1 項目が足りないか読めない値だったため、その設定は初期値のままです。", filled in with the count. Clean files give an empty string, and the wrong-types fixture gives 5. The binary test will check for "シフトJISとして読めないバイトが" rather than an invalid-byte count. This probably means the load result needs a way to list its warnings as text.

I need a new fixture, size_zero_colours_out_of_range.txt. It is the custom layout with the JAN font size, the maker colour and the border colour made invalid. The expected layout has those three at 8, 0 and 0, probably the starting values, and the warning should report 3. The label-file test that expects three unreadable layout items in the sheet-level message depends on the same validation, so it should pass once these reads reject the values.